The update check offers any newer version a server names, at whatever download link it gives, and reads an answer of any length. It should offer only releases the vendor has signed, carry the published file's size and digest so the download can be checked, and stay silent on oversized answers.

Right now `interpret` takes "success", "version" and "download_url". If the version is newer and the link resolves to an absolute URL, it returns Newer. `ask` reads the whole body whenever the status is 200. Whoever controls the answer therefore decides what the user is told to install. I want `UpdateAnswer` to carry the published `size` (default -1) and a 32-byte `sha256`. `interpret` should return Newer only when a base64 "signature" matches the product code, version, size and digest under the release key. Any other answer stays silent, with an error-log line. Silent is better than an error because a user who cannot act on it should not be bothered. I am putting the answer limit, 64 KiB, in the header so `ask` and the tests share one value.

Size has to be a whole JSON number above zero and within a bound. The digest has to be exactly 64 hex characters, lowercased before it is checked. `ask` must abort when the announced length or the bytes already buffered go over the limit. The download side then compares against the carried size and digest, and the tests set the public key in `initTestCase`. Tests should check that each of these stays silent: an unsigned answer, another key, another size, another digest, and an edited version. A signed answer should yield the right size and digest.